The network selection loop runs on a single thread. Each iteration fits every row of every dataset that has free directions, updates every dataset row, and then takes a weighted median for every consensus entry, all one after another. For realistic gene counts and several datasets this is slow, and most cores sit idle. I want selection to use the machine's cores, with a way for the caller to choose how many threads (default: one per hardware thread). The result has to stay bit for bit identical whatever thread count is used, because reproducibility of the selected network matters.

At the moment `select_network` runs three heavy phases per iteration, all serially. The first loops over datasets with `zeros(k) > 0`, builds one `FitStorage(n, z)` for each such dataset, and calls `project_row` for each gene i. The second is `update_solution`, which adds correction times basis into every row of every J_k. The third is `median_step`, which, for every (i, j), gathers the K dataset values plus the zero candidate, sorts them by repeated max selection, and calls `weighted_median`. Nothing outside these phases costs much, so they are where the parallelism has to go.

Each phase breaks into independent pieces. For a fixed (k, i), `project_row` writes only row i of correction(k), plus whatever it keeps in its `FitStorage`. For a row, the update reads correction row i and B_k, then writes J_k row i. The median for entry (i, j) reads the solutions and writes J(i, j). I will split the update into a per-row `update_row`, which returns early when z is 0 as the old code did in effect. I will turn the median into a per-column `median_column`, so a task loops over i inside one j. Inside each task the arithmetic order stays the same (l ascending from +0, the same selection sort), so the results are the same bits no matter which thread runs which task. Splitting the phases more finely, for example parallelising the inner sums, would change the summation order, and the promise of exact reproducibility would break.

For scheduling I want a small `parallel_for` helper rather than a library dependency. An atomic counter hands out task indices. Helper threads are `std::jthread`s that join on scope exit, and the caller's own thread also works, so `threads = 1` means no extra threads. I create min(threads, count) − 1 helpers, so I never start threads that would have nothing to do. `FitStorage` is the awkward part. It used to be one per dataset. Now each thread needs its own, so `make_worker` builds a work function per thread. That function holds a `unique_ptr<FitStorage>` and rebuilds it when it moves to a task of a different dataset, since z differs between datasets. I reset the old storage before allocating the new one to keep peak memory down. Fit tasks are numbered dataset-major over only the fitted datasets, so one thread usually stays on a single dataset for a while.

The main failure mode is allocation: a `FitStorage` construction can throw `bad_alloc` inside a worker. An exception escaping a thread function would call terminate. So each worker catches it, records the first one under a mutex, and pushes the counter to `count` so the other threads stop at their next fetch. The exception is rethrown on the caller's thread once the pool has joined. Other edge cases: a count of zero (no dataset has free directions) has to do nothing. `hardware_concurrency()` may return 0, so the default is clamped to at least 1.

Elsewhere, `SelectionInput` gets an `int threads` field, where 0 means one per hardware thread, with a comment that the result does not depend on it. The file needs `<atomic>`, `<exception>`, `<memory>`, `<mutex>` and `<thread>`, and `jthread` needs C++20. The build settings probably need a look to confirm that, and also whether threading has to be linked explicitly. Callers that construct `SelectionInput` pick up the default with no change.

For tests, the key one runs the same input with threads = 1, 2 and a larger count, and compares the consensus, the per-dataset solutions, the objective trace passed to the observer, and the iteration count for exact equality, not within a tolerance. The input should include a dataset with z_k = 0, the K == 1 early-exit path, and n not divisible by the thread count. A test where threads exceeds the task count is also worth having.